Each labelled box runs its insert and then a few refresh queries for the window, such as the summary and the production balance. Every one of these costs a full round trip to the server, and on a slow link that delay adds up box after box. I want to send the follow-up statements together with the main one in a single round trip and read their answers later. Each follow-up must run on its own, so a failing one does not spoil the others. Any answers left unread must not disturb the session, and each answer wait must stay bounded as it is today.

Today `run()` parses the named parameters and binds the values on every call, then hands a send lambda to `exchange()`. `exchange()` sends one statement and blocks until all of its results come back. It waits for at most the shorter of the statement timeout and the answer wait, and then sends a cancel with its own short wait. Each statement is therefore one round trip, and `roundTrips()` counts exactly that. Re-preparing after a "0A000" error is handled inside the same loop in `run()`.

The need is to cut round trips, and libpq's pipeline mode fits it. I will send the main statement and the follow-ups as prepared queries, each with its own `PQpipelineSync`. Each then commits in a transaction of its own, so a failure leaves the others intact and each one sees what the earlier ones committed. Packing them into one multi-statement text or one transaction would let a single failure abort the rest. The caller gets the first result as soon as it arrives, and `takeThen(i)` returns the others, once each. Preparation has to happen before entering pipeline mode, so the first call still costs one extra round trip per new statement.

To avoid duplicating code, I will split `exchange()` into smaller parts:
- an `AnswerWait` that holds the deadline, cancel and silence logic;
- `keepAnswer`, which keeps the first failure and otherwise the last result;
- `endAnswer`, which waits for the cancel, gives up the session on silence and maps 57014 to the timeout message.

With these, `pipelineAnswer()` can read one statement's answer up to its sync under the same rules, with a per-statement bound taken from `answerWaitMs`. I will also split `run()` into `ready`, `prepare`, `forgetPrepared` and `result`. Since the same texts come back box after box, `ready` will keep the parse in a thread-local cache that is cleared once it reaches 512 entries. The bound-values struct must become visible to the member `Ready`, so it probably has to leave the anonymous namespace.

The main hazard is unread answers still sitting on the wire. Every later use must drain them first, so `settleThen()` goes at the top of `exchange()`, `checkUsable()` and `checkSession()`, and `close()` drops the pending count. Answers are read in order. Once one fails because the connection dropped or the server went silent, the later ones get that same error. If a send fails partway, nothing can be read back, so I shut the socket down, throw 08006, and let the next use log in again. If `PQexitPipelineMode` fails, the session is given up the same way. When the main statement fails, it throws right away while the follow-ups still run and stay available.

Inside a transaction, separate syncs would commit pieces on their own, and the host's handle should not be switched into pipeline mode. In both cases the statements run one after another as before, with each error stored and the follow-up wait applied through `ScopedStatementTimeout`. The calling side then has to keep track of which index holds which refresh, so the label loop needs its own bookkeeping for that.

The tests should cover the following:
- After the first call, a whole batch costs exactly one round trip.
- A plain `exec` in between leaves the pending answers intact.
- The division-by-zero follow-up keeps 22012 while its neighbours succeed.
- `takeThen` throws when called twice or with an out-of-range index.
- A failing main statement throws but the follow-ups still run.
- Answers never taken are drained, and later statements behave normally.
- Inside a transaction the statements run in order, and a rolled-back scope discards the insert.
- A follow-up that exceeds the answer wait is cancelled with 57014, and the session continues.